In Catalog::show_episodes, the branch that either appends more episodes or sets up a fresh episode list takes four lines for two one-statement branches. It reads bulkier than the one-line guards right next to it. I want it tidied to match the nearby style, with no change in behaviour.

Inside the callback in show_episodes, after filling the "yyx", "yyx_2" and "vvk" panes, the code checks list_started. If it is set, it passes links.mid(kFirstEpisodes) to pane_->add_episodes. Otherwise it calls pane_->set_episode_list with "n_2", list_id and the full links. Each branch is a single statement with no braces, spread over four lines. The very next statement, the view == 1 check that runs ys_shw('2'), puts its condition and body on one line.

I'll put each branch on one line: the if with its add_episodes call, then the else with its set_episode_list call. That matches the neighbouring guard. I'm not adding braces because nothing else in this block uses them. Both paths, their arguments and the order of calls stay exactly as they are, so this is purely a readability change. No new test is needed. Existing coverage of both the list_started and fresh-list paths should pass unchanged.